When a file is cut off in the middle of a record, the checker gives two problems. One says the file ends inside a record, and the other says the file does not end with an end record 0x04. Both describe the same defect. Only the truncation should be reported, so the output names the real cause and is not noisy.

Today `Checker::record` reports a truncated record and returns. Because `ended_` was cleared just before, `finish` later sees `!ended_` and also adds "the file does not end with an end record 0x04" at the file size. A truncated record is probably always the last thing in the file, so the second message just repeats the first. I'll add a `cutShort_` flag, set where the truncation is reported, and have `finish` skip the end-record problem when it is set. I considered setting `ended_` to true instead, but that would lie about what `ended_` tracks, which is that the latest record is an end record. It could also affect other uses of that flag.

The other checks in `finish` stay as they are. An open module is still reported, which seems right, since that part of the structure really is missing. A test should build a file that is cut off mid-record. No builder makes a record that is cut short, so I'd probably cut the bytes of `omf::record` output short. The test should assert that the "ends inside a record" problem appears and the "does not end with an end record" problem does not. A second test should show that a whole file without an end record still gets the end-record problem.